The library's public headers never say which thread a call may run on, whether it may allocate, block, or needs a particular Instance state. Anyone wanting to render on a real-time audio thread has to guess. Each public call should document its threading, allocation, blocking and state requirements in one consistent notation.

This umbrella header lists the public headers (probe.h, process.h, version.h and others), but nothing in it says anything about threads. The library starts no thread of its own, so every call runs on its caller's thread. A host author still can't tell which calls are fine from an audio callback. The render path takes no lock and allocates nothing. Loading, probing and reading files may allocate or block. I want one legend here that every other header can point to, rather than free prose in each header that would drift. The legend uses short bracketed tags: any thread, one thread at a time, audio thread while running, the Instance states a call needs (other states throw HostError of kind WrongState), allocates, and blocks.

The other headers then annotate each call or group with these tags. The MIDI, WAV, automation and bank files get tags, and so do the module finder and Host. For Host I note the conditions under which answering stays allocation-free. Those notes rely on the legend's wording, so it has to be exact. Tests should pin the WrongState throw for calls made in the wrong state, and probably check that render calls don't allocate.